The path and rule lookup in CAllowedChanges reads harder than it should. Find and Check spell out by hand the idea that "all of these patterns match some event, and none of those do" and "this rule covers this kind". That makes the matching rules easy to misread when someone audits which changes a setup path may make. I want the same decisions expressed so the intent is plain at a glance, with no change in which path is chosen or which changes are reported as faults.

Today Find builds an `any` lambda that loops over the events calling Match without case folding. It then walks each path, threading a bMatch flag through every `when` pattern (each must hit some event) and every `unless` pattern (none may hit). The loops keep going over every pattern even after the flag turns false, though `&&` stops calling `any` once it has. That is harmless because `&&` skips the call, but it hides the real rule. Those three loops are exactly any_of, all_of and none_of, so I'll write them that way, including `<algorithm>`. The first path that satisfies both still wins, and nullptr still means no path applies. Short-circuiting only skips work whose result was already irrelevant.

In Check, the innermost loop scans rule.kinds for the current kind and runs Expand and Match for each hit. A rule that lists a kind twice would expand its pattern twice for nothing. A count-based test asks the same membership question and expands once. bAllowed is an OR, so the outcome is the same. I keep the `bAllowed || Match(...)` form rather than restructuring further, and Expand stays the same. A test should pin down three things: a path whose `unless` pattern matches is skipped, an empty `when` list matches anything, and a rule with a duplicated kind still allows the change exactly as before.